When two passes overlap, the pass list always keeps the one from the satellite that sits higher in the list. A station that would rather record the better pass loses a high, clean pass to a low one just because of list order. Operators want to opt in by hand in the settings file, with "PassPriority" set to 1, so that the higher pass wins instead. The setting may be stored as a number or as text. A value the program cannot use should be reported once at start, and 0 should apply. The program must never write the setting itself.

Today the constructor wires FBuilder to the satellites and reads several program settings, such as "SatChannels" through ReadProgramSetting. Items of that setting it cannot parse go into FIgnoredSatChannels, and Start() shows them through FView.Warn. The builder's rule for overlaps is fixed: first in, first kept. The builder side now offers SetPassPriority, with TPassPriority::HigherElevation as the alternative, so the program only has to read the operator's choice and pass it on before FSequencer is built.

The setting is written by hand, so it may arrive as text or as a registry integer. I read it first as text with ReadProgramSetting. If that is empty, I fall back to TRegistryInteger over a TReadOnlyRegistry, with a default of 0. Going read-only keeps the core from ever storing the key. Non-empty text is trimmed and parsed with ParseInt. Text that does not parse becomes -1, so "high" falls into the warning path. A value of 1 selects HigherElevation. Any value other than 0 or 1 produces one start warning that names both meanings and says 0 is used.

Rather than add a second warning vector, I rename FIgnoredSatChannels to FStartWarnings, including in the header. The channel messages and this one then both flow through the same loop in Start(). A test should cover four cases: absent, text "1", integer 1, and "high". It should check which satellite wins, that exactly one warning appears only for "high", and that the stored value is left untouched.